When an INI file is rewritten in place, for example because it is reached through two hard-linked names, the other processes must be kept away from the half-finished rewrite. Today that does not fully hold. A reader that keeps the file locked can leave the next writer free to step into a rewrite in progress. A process that cannot create the lock file in a folder it has no write access to may also overwrite another writer's keys. Readers and writers must wait for a live rewrite, see only finished content, and lose no keys.

The concurrency tests already cover two writers, one using the single-value path and one doing whole-file merges, under one name and under two hard-linked names. In the two-name case the file is rewritten in place rather than replaced, so the protection during that rewrite rests on locks. The comment I am about to write says what worries me. If a reader holds the file under a shared lock the whole time, the file's own lock cannot be what keeps the next writer out of a rewrite in progress. Only the lock on the per-file journal, named `.zvjournal.<dev>.<ino>` in hex next to the file, can do that.

So the rule I want is this: a writer doing an in-place rewrite holds an exclusive lock on its journal for the whole rewrite. Anyone who finds a live journal, reader or writer, waits on that lock before trusting the file's bytes. Treating the journal's mere existence as a signal is weaker. A stale journal left by a crashed process would either block everyone or be ignored, and a lock answers "is someone still rewriting" directly. The test rewriter uses `F_OFD_SETLK` with `F_WRLCK` on the journal. The implementation probably needs the same open-file-description lock style so that threads and forks behave consistently. That still needs a look.

The second case is a writer that cannot create the lock file because the folder is not writable for it. It has to fall back to writing in place under the file's own lock. A writer that does hold the lock file must then still exclude it, or each can undo the other's keys. So whatever the lock-file holder does must also take the file's own lock in a way the fallback writer respects. I need to check that both paths really serialise against each other and do not each assume the other uses the same mechanism.

For tests, I extend `TwoWritersLoseNothing` with a `readerHolds` column. The parent opens the file read-only and takes a shared lock via `LockShared`, keeps it across both children, and closes it afterwards. The key count must still come out complete. The fallback case needs a second user, so it skips unless running as root. It makes drive C 0755 and the file 0666, drops one child to nobody through `BecomeNobody`, and has each child write 200 distinct keys. It expects exactly 400 lines in section S. I should confirm that `LockShared` and `BecomeNobody` exist among the helpers or add them.

`LiveJournalIsWaitedFor` is the precise one. A child creates the journal with `O_EXCL` and locks it. It writes a deliberately half-written "k=nld", signals ready, and blocks on a pipe. The parent puts an inotify `IN_OPEN` watch on the journal, then spawns the reader or writer. It releases the rewriter only after that process has opened the journal. This ordering avoids a timing-based test: the other process is known to have met the live journal before the rewrite finishes.

The expectations are that the other process reads "new" and never "nld". In the writer variant, the file ends as the finished content with j=1 appended after k. A writer that merged onto the half-written bytes would break that. I also close every pipe end and the inotify descriptor at the end, as the existing test already does for its handles.